When the settings window is dragged from one monitor to another that uses a different display scaling, nothing adapts. The window keeps its old pixel size, and its controls keep their old positions, sizes and font. On the new monitor the dialog looks too small and cramped, or blurry and oversized. The window is laid out for the monitor's DPI when it opens, so it looks right only until it moves. It should rescale on every monitor change: the window, the placement and size of each control, and the text, the same way a native dialog does.

Right now ShowSettingsWindow works out a dpi once and builds every control in scaled units through the s() helper. It then creates a single font with CreateUiFont(dpi), hands it to all the children through SetFontOfChildren, and keeps it in a local until the modal loop ends, when DeleteObject releases it. Procedure handles WM_COMMAND for the Save button and a few other messages. It never handles WM_DPICHANGED, so when Windows reports a new DPI for the window, the layout and the font both stay tied to the starting value.

To fix it, the DPI the layout currently matches and the font currently in use have to live somewhere Procedure can reach. SettingsState is already attached to the window and passed around, so I'll give it a dpi field, defaulting to DesignDpi, and a font handle. ShowSettingsWindow fills both where it used to fill the local, and the final cleanup deletes state.font. By then that is whichever font was created last, so earlier fonts can't leak and the current one can't be freed twice.

For the rescale, I could re-run the construction code with new s() values, but that code creates the controls and doesn't reposition them. Pulling it apart would be a bigger change. It's simpler to scale what already exists. EnumChildWindows visits each child. I read its window rect, map it into the parent's client coordinates, and scale left, top, width and height with MulDiv from the old DPI to the new one. MulDiv rounds and avoids overflow in the intermediate product. After that I create a new font for the new DPI, apply it to the children, and only then delete the old one, so no control ever points at a freed font. Last, the window itself takes the suggested rectangle in lParam, which is what Windows expects a per-monitor aware window to do.

A few edge cases. I ignore the message when state is null or HIWORD(wParam) is zero, because a zero DPI would make MulDiv scale every control down to zero. Scaling positions relative to their current values means rounding error can build up over many moves back and forth. That's acceptable for a small dialog, but worth knowing about. GetParent(child) is used for the mapping because EnumChildWindows also visits grandchildren, such as controls inside a group box. Since those are positioned relative to their own parent, their coordinates should come out correctly too. Whether the process is actually declared per-monitor aware, through the manifest or elsewhere, still needs a look, because otherwise WM_DPICHANGED never arrives.

A test should move the window between monitors at, say, 100% and 150% scaling and check three things: the controls end up at proportionally scaled rectangles, the font height matches the new DPI, and moving back restores sizes to within a pixel. It should also confirm that closing the window after several moves leaves no GDI font objects behind.